Opening a large HEIC or AVIF photo for on-screen viewing is slow. Today the viewer decodes the whole picture at full resolution, with every filter and full colour conversion, then throws most of those pixels away to fit the window. It should decode only as much as the screen needs. That means using the file's embedded thumbnail when it is large enough, or otherwise a picture reduced by a whole factor. The full size must still be known, so the viewer can report it. Files the smaller path cannot handle must still open as before, read whole.

The header declares one entry point, `ReadHeif`, and one module function, `read`. Both take the file, the likely coding and a `sizeAllowed` check, and both always produce the full-size RGB planes, turned and cropped. `HeifPicture` carries only `width` and `height`. For a viewer fitting a 12-megapixel photo into a window, that is mostly wasted decoding and conversion. The cost is in decoding every pixel at full resolution. libheif converts to RGB per pixel, and the HEVC in-loop filters run over the whole frame.

I'll add a `QSize atMost` parameter, defaulting to empty, so existing callers such as `LoadHeif` keep reading whole pictures. When it is given, the module first looks for an opaque thumbnail in the photo's proportions that still covers the box. Otherwise it picks the largest whole shrink factor that still covers the box. It then averages YCbCr before converting to RGB, and decodes HEVC without deblocking and SAO. The fitted result loses no pixel, and the output is 8-bit. A reduced picture needs to say how big the photo really is, so `HeifPicture` gains `fullWidth` and `fullHeight` (upright). The screen path passes these on to the surface.

The `HeifModule` function table changes its signature. A program that loaded an older installed `tamsel-heif.so` through the same entry symbol would call `read` with the wrong arguments. So I rename `kHeifModuleEntry` to `tamsel_heif_module_2`. An old module then simply fails to load, and the image library reads these files instead. The averaging needs a per-matrix YCbCr-to-RGB formula. Matrices that are not a plain weighted sum, such as GBR or YCgCo, and grey pictures return nothing. The caller then falls back to a whole read, and the header comment must say so.

Tests should cover these cases. `ShrinkFactor` must never shrink below the box in both directions. The thumbnail choice must reject other aspect ratios and alpha. The reported full size must equal the photo's upright size even when a thumbnail was used. An empty `atMost` must give exactly the old full-size result.